The FAT recovery code reads volumes only through a global disk layer. Every caller, including tests and the fuzzer, must first run a disk startup and register disks in a shared volume table before it can mount anything. Volumes should instead be mountable straight from a given byte source at a given offset, so tests and the UI need no global disk setup.

The recovery page test includes the FAT disk layer header only to call `disk_startup()` once in its setup, "as the program does at start", and then asserts that five FAT disks were found. That ties a UI test to a global disk table. The FAT volume code is moving to mounting from a byte source with `f_mount(&fs, source, offset)`, and `f_opendir` is taking the file system explicitly. The other tests and the fuzzer no longer touch `disk_startup`, `disk_rescan` or `fat_volume_table`. Once that holds, this test has nothing to set up for FAT, and the count of five is no longer a meaningful check.

So in this file I drop the include and the static startup call together with its assertion. The rest of the setup stays as it is: the skip for a missing tool, `made_recovery_disks()`, and the per-key texts. I should check that nothing else in this test still needs disk-layer state. The recovery pages themselves probably need a look too, to confirm they now mount per volume rather than relying on startup having run. The test should still pass with no global FAT initialization at all.